Repeated wrong passwords for an account should not keep its owner out when they sign in from somewhere else. Failed sign-ins need to be counted per account and per source address. The address doing the guessing gets 403 for its first few failures, then 429 with a Retry-After, and stays held back even once it sends the right password. The owner on another address can still sign in, and their own mistakes are counted separately.

I want a test that pins the expected behaviour at the socket level, not in a unit of the throttle. Once enough failures pile up, the sign-in throttle probably answers 429 to every later attempt for that account, whatever address it comes from. I still need to check how the login handler keys its failure counter, and fix the key if it ignores the peer address. The test posts to /api/auth/login with a raw connection bound to a chosen loopback source. It sends 30 wrong guesses from 127.0.0.3 and tallies the status codes in a std::map, which is why the map header comes in.

The counts I assert are exact: five 403s, then twenty-five 429s. So the limit is five failures per account and address, and the step from 403 to 429 must be deterministic, with no window expiring inside the test. The right password from the guessing address must still get 429 and a positive Retry-After. A correct guess must not slip through or reset that address's count.

From 127.0.0.2 the owner signs in with password1, expecting 200 and a non-empty sessionToken. One wrong attempt there gives 403, not 429, which shows it lands in a fresh counter. A correct sign-in afterwards still gives 200. The test depends on RawConnection accepting a source address and on the requestHead and retryAfter helpers. I need to confirm those exist with those shapes, and that the server is happy with connections from several 127.0.0.x addresses.